Case-insensitive text comparison and case changes are written out separately in several places. The list window rules, the stream failure diagnosis and the code matching each have their own copy, and not all copies behave alike. The log diagnosis goes through the user's locale. Every place should agree that only a to z change case, whatever the locale.

Right now ListWindowRules carries its own anonymous-namespace LowerAscii and EqualIgnoringCase, and FindItemIgnoringCase calls the latter. The helper checks sizes first, then compares byte by byte, and only A–Z are folded. The stream diagnosis code has a Lower built on std::tolower, which depends on the C locale, so under some locales bytes outside a–z could fold differently. A third file keeps a private AsciiUpper. These are three copies with two different behaviours.

I'm moving them into one shared header, common/AsciiText.h, with constexpr char versions of AsciiLower and AsciiUpper, string overloads of both, and EqualsIgnoringAsciiCase. Here the local helpers go away and FindItemIgnoringCase uses the shared comparison. Its result should not change, since the rule stays a–z only. Tests should pin down that texts of different lengths never match and that non-ASCII bytes are compared exactly. The diagnosis side should also be checked, so that text like "HTTPS" still maps to port 443.